The sources do not follow one consistent style. Some files are wrapped at a narrower width than others. Short functions sit on one line in some places and have a full body in others. Long initialiser lists and lambdas in tables are broken up in different ways. Names are inconsistent too: some constants carry a `k` prefix, and some members carry an `m_` prefix, against the convention the rest of the code uses. Bring the benchmark, the tests, the fuzz target and the widget code to one uniform layout and naming, so diffs stay small and reviews focus on behaviour.

The benchmark file behaves correctly. Its layout is what is off.

- The `images` table in `generateMod` is one long line.
- `fastest` is a one-line function body.
- The `printf` call in `documentMemoryRatio` wraps early, at a narrower width than the rest of the project seems to use.
- The "a million long rows" entry in `LIMIT_CASES` keeps its lambda on the same line as the label, while the neighbouring entries are laid out differently.

Each of these differs from what the project's formatter probably produces with its current settings. Running the formatter over the whole tree is the consistent fix.

That is better than touching lines by hand, because hand edits would drift again. Concretely:

- The table becomes aligned columns.
- `fastest` gets a braced body.
The last two lines of the `printf` arguments join into one, since the wider limit allows it.
- The lambda moves below its label.

I also want the names to agree. The widget code's `k`-prefixed constants and the text builder's `m_`-prefixed members don't match the naming used elsewhere, so I rename them to the project convention in the same pass. Doing everything in one sweep keeps the history to a single style-only step rather than many mixed ones.

The edge cases are about meaning, not looks. The renames must catch every use inside their files. These constants and members sit in anonymous namespaces or private sections, so other files probably don't refer to them, but I still need to grep to be sure. In the benchmark:

- Every `BENCHMARK` registration and its `ComputeStatistics("min", fastest)` must stay as it is.
- The string literals in the limit-case table must keep their exact text, including the escaped quote in the blank-lines label.

Nothing in the behaviour changes, so no new test is needed. The existing build, unit tests, benchmarks and fuzz target should compile and pass unchanged. A formatter check run over the tree should then report no differences. That is what keeps the style pinned from here on.